Two problems in how the main window builds its menus and toolbar. First, a built-in menu that sits below another menu is only attached correctly if its parent menu already exists, so a nested built-in menu whose parent is not made first can be left without its parent. Any menu path, whoever names it, should bring in all the menus above it. Second, screen buttons on the toolbar are built separately from the screen entries in the menus. They should be made the same way as the menu entries, so that both behave alike for the same screen.

In buildMenus, menuFor is a plain lambda that returns an existing QMenu for a path or creates one. When the path has a parent, it records the new menu's action under items[parent], but it never makes sure the parent menu exists. The registry loop works around this by splitting entry.menu at each slash and calling menuFor on every prefix first. The kOwnMenus loop has no such step. A nested own menu therefore works only if its parent happens to appear earlier in kOwnMenus. Otherwise the parent is missing, or it is made later by a registry entry, which is fragile.

The fix is for menuFor to create the parent itself before filing the child under it. A lambda cannot call itself, so I declare it as a std::function that captures by reference, including itself, and include <functional>. I considered copying the prefix loop into the kOwnMenus pass, but that would leave two callers each responsible for the same rule. With the recursion the rule sits in one place, and the registry loop reduces to menuFor(entry.menu) plus appending the item. A path with no slash gives an empty parent and goes into order, as it does now. The recursion ends because each call works on a shorter path, and the lookup in menus at the top returns early for any menu that already exists. Parents are now created just after their children, but only top-level menus go into order, so order keeps top-level menus in the order they are first reached.

In buildToolBar, screen buttons currently go through add, the helper for the window's own buttons. That path sets enabled from m_registry.has(screenId) and connects triggered to openScreenFromCommand itself, while menu entries come from screenAction. I want toolbar buttons to come from screenAction as well, passing the trimmed text and objectName, then setting the standard icon and the untrimmed text as tooltip before adding the action to the bar. screenAction probably already handles enabling and opening the screen, but I still need to check that it covers the registry check the toolbar code does today. add then serves only the Exit and Help buttons, and its trimming can go. Screen buttons stay ahead of the window's own buttons, so the toolbar order does not change.

A test should place a nested own menu before its parent, or leave the parent out of kOwnMenus, and check that the parent menu exists and holds the child. It should also check that a toolbar button for a missing screen is disabled and that triggering a present one opens that screen.